Every triangle in a mesh is its own heap allocation, and the mesh only keeps an array of pointers to them. Large meshes therefore cost one allocation per triangle, and every pass that walks all triangles (welding, linking, orienting, smoothing, edge flags) jumps around memory. Reading an archive also needs extra coordination between threads to hand the triangles to the list. I want a mesh's triangles kept side by side in insertion order. Adding, batch-adding, removing, reading and smoothing must give the same results as now, with fewer allocations and faster walks.

Today `triangleList` owns its triangles through pointers, and `Items()` hands out a `std::vector<ZelTriangle*>`. Each add path allocates its own triangle. `AddTriangle3P` does a plain `new`, and `AddWithNormals` passes `MakeWithNormals` a slot from `ZelTriangle::operator new`. `AddTriangles` pre-takes slots with `ZelTriangle::TakeUnmadeSlots`, inside a try/catch that releases them if it fails. `AppendTriangle` then hands the finished pointer to `AddTail`. Reading keeps `m_unmade.slots` plus a `listed` count. `TriangleRuns` also has to pick one thread to enter every slot into the list and make the others wait for it, through `TakeListing`, `ListingDone` and `AwaitListing`. All the walking steps take a const vector of pointers.

The cost comes from the indirection itself. Each triangle is a separate block, so an array walk is really a pointer chase. I will store the triangles contiguously in the list. The walking steps will take a light span over that storage instead of a vector of pointers. Adds will construct in place at the tail: reserve room first, placement-new into the slot at the current size, then tell the list one more is made. For the single add with normals, `MakeWithNormals` only asks for a slot when it actually builds a triangle. A reserved slot that goes unused is simply never counted.

Contiguous storage brings a new hazard: growing the array moves every triangle. Anything that holds a triangle pointer goes stale, and the per-vertex table is the obvious case. So whenever `Reserve` reports the old base, I call a routine that rebases the per-vertex lists from that old address. The table should now be built from the list itself rather than from its pointer vector. I still need to check whether neighbour links inside the triangles are fixed up by the list's move or need the same treatment. I considered two other options. Switching links to indices is a much wider rewrite. A pooled allocator behind the pointer vector would keep the indirection I am trying to remove.

Removal changes meaning too. Taking a triangle out now moves the triangles after it up by one, and the public comment has to say so. I am splitting unlinking from deletion. A caller that removes many triangles can unlink them all first and then compact once, given ascending positions, instead of shifting the tail once per removal.

In the batch add, `Reserve(count)` happens before anything is made, so a failed allocation leaves the mesh untouched. Triangle i is built at position base + i. Dropped triangles leave gaps, and the triangles after them then move up in order, so insertion order is kept. In reading, `TriangleRuns` holds a span, and `m_unmade` keeps only the stored bytes. The count check becomes the list size plus the number of unmade triangles, and the listing handshake goes away.

Tests should cover several things. Adding triangles one at a time across many reallocations must keep per-vertex lookups and smoothing correct. A batch with degenerate triangles scattered through it must keep the survivors in input order, with reversed ones still wound correctly. Removing a middle triangle must keep the others' order, links and vertex lists intact. Reading archives, including ones that fall back to `LinkAgain`, must produce the same flags and normals as before.